Importing a large XML document with xmlimport can run for a long time, and a user's cancel request does nothing until the parse finishes. The import should stop promptly when cancellation is requested and report the halt, the way other long-running text built-ins are meant to.

Right now builtinXmlimport resets the parser and calls runXmlParser straight through. Nothing inside that loop checks whether the user asked to stop, so a big file keeps the engine busy until the end. The parser's step function is about to count its work through kernelWork and return kXmlInterrupted when a request arrives. That only has an effect inside a cancel scope, so the import has to run the parser inside withKernelCancel. I could test for kXmlInterrupted, but after the run I ask kernelWork(0) instead. That matches the pattern in the DOM query and base64 paths, and it also catches a request that lands after the last step.

When the scope returns kHalted, I set st to kHalted. The following checks then skip the parser-error and state-error handling, and the error does not get reported as an XML syntax problem. The normal path stays unchanged. A test should cancel the import partway through a large document and expect kHalted. A second test should confirm that an uncancelled import still returns the same result and parser errors as before.